The initialisation utility's logo button does nothing today, and the test utility's "Load logo" menu item is shown greyed out. Both utilities need a working dialog for loading a logo picture into the fiscal printer, so operators can set the printed logo.

This file keeps one instance of each form for the init utility. CreateForms builds InitFP first and then the status dialog, parented to InitFP. ForgetForms clears the globals once the main window's destroyed signal fires, so no pointer dangles. The logo dialog needs the same treatment: a global LogoDlg, created in CreateForms with InitFP as parent, and reset in ForgetForms. Its constructor takes the main window's OpenPictDlg, probably so the picture file chooser is shared and not built a second time. That means InitFP has to exist before the logo dialog is made, and the creation order already gives that.

The test utility's form registry changes the same way. The header declares the extern and includes TLogoDlg.h. InitFP connects LogoBt to a slot that places and shows the dialog. TForm1 enables LoadLogoM. A test should check that LogoDlg is non-null and owned by InitFP after CreateForms, and is null after InitFP is destroyed.